Saving a designed form over a read-only file currently goes through regardless, or half goes through. The form can be rewritten while the unit beside it cannot. Commands should refuse a read-only form or unit target with "FILE is read-only" before they change anything, so nothing is left half-saved.

Today TFormDesigner::Save syncs the unit and then calls WriteFileAtomic on the form, then on the unit when it changed. Nothing checks either target first. A read-only .pas is only discovered after the form has already been replaced, so the pair ends up inconsistent. Commands like renaming also run their dialogs and edits before any save is attempted. I'll give the designer a CheckWritable(formPath) that defers to a vcl::CheckWritable on the form target, defaulting to where it was read. Save will check the form target, and also the unit target when the unit is found and modified, before writing either one.

Checking inside WriteFileAtomic alone is not enough, because it only fails per file. Commands will call CheckWritable up front, before asking anything, and a dry run skips it. I'll also document that FindComponent takes dotted paths. A test should make the unit read-only and show that Save leaves the form byte-for-byte unchanged. It should also show that a path that does not exist yet passes.